The script VM's accessors use lower camelCase names: memory(), scriptTable(), variables(), currentRecord(), loadedScripts(), interpreter().stackPointer(), request(), tables(), libraryCodeBase(), bootFlagAddress(), set_bootValue(). Right next to them are PascalCase methods such as LoadScript, GetCodeBase and VariableValueAddress. The mix makes the API harder to read and guess. I want the accessors renamed to PascalCase to match the rest of the class, with no change in behaviour. Every caller, including the tests, has to be updated so the project still builds and the tests pass as before.

This test file drives a ScriptVm and reads its state through accessors. Get() reads a variable with GuestWord(vm->memory(), ...). SetAll writes through vm->memory().Write32. The script table tests inspect vm->scriptTable() for readA and readB contents, Count() and size(). Beside these the VM already has PascalCase methods: LoadInitFiles, LoadScriptTable, VariableValueAddress, TestReadFlagA, SetFolderPrefix and SetReadFlagB. So the camelCase accessors are the odd ones out in an otherwise PascalCase interface.

The renames are being made across the VM and engine classes. In this file that means memory() becomes GetMemory() and scriptTable() becomes ScriptTable(). A plain Memory() would fit the pattern too, but I expect it would clash with a type of that name in the project, so I'm going with the Get prefix. That prefix already exists in the class as GetCodeBase. The other accessors are nouns with no type clash, so they keep their noun names in PascalCase: ScriptTable, Variables, CurrentRecord, LoadedScripts, Interpreter, Request, Tables, LibraryCodeBase, BootFlagAddress. The setter set_bootValue becomes SetBootValue, in line with SetFolderPrefix.

The name ScriptTable is a real edge case. If ScriptTable is also a type somewhere, a member function with the same name hides it inside the class. That means any declaration in the class body that uses the type name would need to be checked or qualified. I should look at the header before settling on it. The same question applies to Interpreter and Request, since both are probably types too. Return types and constness don't change, so `const auto& table = v.vm->ScriptTable();` still binds a reference and indexes the same way.

Other callers need to change as well. These include the engine tests (Interpreter().StackPointer(), Request(), Tables(), LoadedScripts(), BootFlagAddress()), the loader tests (Variables(), LibraryCodeBase(), CurrentRecord()), the demo tests (dib.Rows(), host_->GetMemory()) and the native-table and interrupt tests (SetBootValue). Production code that calls these accessors also needs a search. Reformatting is part of the work too: the one-line Get() grows past the line limit once memory() becomes GetMemory(), so it gets wrapped onto several lines.

No new tests are needed, since behaviour is unchanged. The existing assertions already pin down what matters and should pass as they do now. One checks that the A set stays cleared when counts differ while the B set is still copied. One checks that refused loads leave the flags alone. Another checks that flag 29999 loads back with a Count() of 1. The last checks that the file-system path yields a table of size 1. If these still compile and pass, the renames are complete in this file.